Three tests in the EMailAccounts suite each take the return value of start() into a local reference, TQuillex1 &w, and then never use it. This triggers unused-variable warnings when the tests build, which clutters the output and can fail builds that treat warnings as errors. The tests should build cleanly with no change to what they check.

In ADamagedAccountFileIsReportedAndLeftAsItIs, EachAddressesClickOpensAContactsWindow and HelpButtonsShowTheMailPage, the local w is bound to the result of start(). Each body then works only through mail(), services.warnings() or helpPage(), so w is dead and the compiler warns about it. I could keep the binding and silence it with a cast to void or Q_UNUSED. That still leaves a name nobody reads. Calling start() as a bare statement is simpler and matches what these tests actually need, which is just the side effect of opening the window.

I need to confirm that start() is not marked nodiscard, since dropping its return value would otherwise produce a new warning. I also need to confirm that holding the reference does not keep anything alive. A reference does not extend ownership, so behaviour should stay the same. Other tests in the file may have the same unused binding and are worth checking. No new test is needed. The three existing tests must still pass and should now build without the warning.